Mono sources encoded to Opus come out at the same bitrate as stereo ones. The chosen Opus bitrate is meant for two channels, so a one-channel file gets twice the bits per channel it needs. The result is files about twice as large as they need to be, with no gain in quality. Mono Opus output should get half the chosen bitrate, and stereo should stay at the full value.

The Opus encoder is built with a bitrate in kbit/s, for example 128, and it probably hands that value to libopus unchanged whatever the source's channel count is. The bitrate choices are stereo figures. So a mono stream at 128 spends 128 kbit/s on one channel, double the per-channel rate a stereo file gets. I want the encoder to read the source's channel count when it sets up, and for one channel to set the target to half the requested rate. Stereo keeps the requested rate. I will scale by channel count only for mono, which is the case that comes up. A per-channel rate in the user-facing setting would change what every stored preset means, so I leave that alone. Any place that reports or stores the bitrate still needs a look, to check whether it should show the halved value.

The test has to pin this down through file size, because a quiet input lets the encoder undershoot. I generate three seconds of pseudo-random 16-bit noise, scaled down to a quarter, so the encoder stays at its target, and I encode it at 128 in mono and in stereo through the existing scripted stream with odd block sizes. At 128 kbit/s for three seconds the stereo file should be near 48000 bytes and the mono file near 24000. I allow 15% either way to cover container overhead and rate-control drift.